The wire-byte test helpers (fromHex, toHex, written, writtenHex) live in a msgkit-only test header. Several schema test files each redefine their own small helpers on top of them, such as an encodedHex or encode wrapper and an emptyUnknownHash. The wanted outcome is one shared testing home for the msgkit fixture tests and the generated-schema tests, so the copies go away and stay consistent.

Today this MessageOutput test includes msgkit/tests/WireBytes.h and calls msgkit::testing::fromHex and msgkit::testing::written. Other tests do the same, and some also keep private wrappers. The analytics test has encodedHex, which checks serializedSize against the written bytes before returning hex. The vpnmac test has an Encoded struct with encode and emptyUnknownHash. The vpncommon test pulls errorText and named from SchemaTesting.h. I am moving these into a schemas::testing namespace. WireHex.h holds only the hex and bytes functions, for tests like MessageMerge and MessageHash that need nothing else. BuilderMessages.h is for tests that also use written and the builder helpers. Keeping the two headers apart means the light tests do not pull in the heavier one.

This file needs only its include changed, plus the namespace qualifier on fromHex and written. Its behaviour stays the same. The size-versus-written-bytes check and the round trip through parseFrom should still pass unchanged. Every other caller of msgkit/tests/WireBytes.h needs a look so none is left pointing at the old header.